The hosted-plugin tests always load the VST3 and LV2 bundles from the current build. That means I cannot run the same tests against an older build to see whether a bug was already there or to compare behaviour between releases. I want to point the tests at another bundle through environment variables, NIMB_VST3_BUNDLE_UNDER_TEST and NIMB_LV2_BUNDLE_UNDER_TEST. The LV2 manifest and dsp.ttl checks should read from that bundle too. When the variables are unset, everything should behave exactly as it does now and use the built bundles.

Right now the bundle paths are compile-time constants. builtFormats builds the LV2 entry from juce::File (NIMB_LV2_BUNDLE) and passes NIMB_VST3_BUNDLE straight in as the VST3 location. The two LV2Bundle tests, DeclaresItsUriAndParametersInHostOrder and LabelsSteppedParametersWithValuesInTheirOwnRange, each build their own juce::File from NIMB_LV2_BUNDLE to read manifest.ttl and dsp.ttl. So there is no way to reach a different binary without rebuilding. Because the path lives in three separate places in this file, I cannot just change one of them.

I'll add a small helper that reads a named environment variable with juce::SystemStats::getEnvironmentVariable. It returns that value if it is non-empty and the built constant otherwise. An LV2-specific wrapper on top of it returns a juce::File, and all three LV2 sites go through that wrapper. Then the format test and the turtle checks can never disagree about which bundle they inspect. The VST3 entry uses the generic helper directly because it only needs the string. An empty variable counts the same as an unset one, which keeps the default path untouched. The LV2 search path still comes from the bundle's parent directory, so an override should name the bundle folder itself, just as the built constant does. I'm not adding a command-line flag: ctest and gtest runs pass environment variables through easily. I'm also not changing the URI, because an older build should still declare the same NIMB_LV2_URI. If it doesn't, that failure is worth seeing.

The JACK-hosted tests in another file set LV2_PATH from the same built bundle. They need the same override, otherwise they would quietly test the new build. There is no new test to write here. The existing suites are the check: with no variables set they should pass unchanged, and a run with an older bundle named should exercise that bundle throughout.